When a second copy of Nimbral is started, the running window should come to the front. Right now the window's activation listener is set up on its own, with no tie to the single-instance guard that the process holds. It is also built even in tests, and in any process that does not hold the guard. If setting it up fails, that failure escapes window creation. The wanted result: the main window listens for a second start only when its process really holds the guard. A failure to listen is logged, and the window keeps working.

FormCreate builds a platform::TActivationReceiver right after ApplyWindowFrameStyle. It passes a callback that takes a message number and forwards it to HandleWindowMessage through CallAfter. The receiver is made unconditionally and with no reference to the instance guard. Yet the guard is what a second start signals through, so the receiver should be built from it. The setup has no way to carry the guard, so I'll add an InstanceGuard pointer to TMainWindowSetup, defaulting to null so tests need none. ProgramWindowSetup will take the guard by reference. main already owns the guard, so it must hand it to the app. That means dropping wxIMPLEMENT_APP_NO_MAIN, giving TNimbralApp a constructor that takes the guard, and installing it with wxApp::SetInstance before wxEntry.

I'll move the receiver construction into a ListenForActivation member. It returns early when there is no guard or when Held() is false, because a process that lost the race has nothing to listen for. The receiver's callback no longer gets a message number, so it will post HandleWindowMessage(FActivateMsg). Construction goes inside a try, and any exception is logged rather than aborting FormCreate. On platforms where activation comes as a window message, the receiver hears nothing and the window procedure handles it instead. The comment should say so. Tests should pin down three things: no receiver when InstanceGuard is null, none when the guard is not held, and a throwing receiver constructor producing a log line without breaking window creation.